The test fixture that builds a program installation can only put its store in the SQLite file inside the program folder. Now that a PostgreSQL store exists, the same tests need to run against it. The fixture should be able to place the installation's store in a PostgreSQL database named by a connection text, a test's own empty database used as workstation 1. Everything else should behave as it does today, including the helper that makes chosen audit entries fail to write. Without this, the PostgreSQL backend goes untested by the existing scenarios.

Today ProgramFixture takes only a clock value. It sets up the temporary directory with the program and host folders, and reopenStore always calls openStoreFile on kStoreFileName in the program folder with read-write access. The fixture also has failAuditEntries, which simulates a full disk for audit writes. Through a StoreProbe it drops and recreates a trigger named temp.RefuseAuditEntries, which only makes sense in SQLite, where temporary triggers live in the temp schema. Nothing in the fixture can point at another backend.

I'll add a second constructor that takes a connection text and store it in a new pgConnection member, with empty meaning SQLite. The existing constructor will delegate to it with an empty string, so every current caller behaves exactly as before. The member has to be declared before dir and clock so that the initializer order matches. In reopenStore, an empty connection keeps the openStoreFile path. Otherwise I build a StoreLocation with backend PostgreSQL and the connection, and call openStore. The qFatal on failure and the dataConversions call stay shared. I'm choosing a branch inside the fixture over separate PG-only fixtures because the point is to run the same scenarios on both stores.

For failAuditEntries on PostgreSQL, a temp trigger is not available, so I'll drop RefuseAuditEntries ON Audit. An empty pattern still means "just remove it". Otherwise I create a plpgsql function that raises "database or disk is full", the SQLite message the code probably already matches on. The trigger fires BEFORE INSERT with a WHEN clause of Msg LIKE the pattern. Since the pattern is interpolated into SQL text, I double single quotes. The trigger is not temporary, but each test gets its own database, so it should not leak between tests. Tests should check that matching audit inserts fail with that message while others succeed, and that an empty pattern clears the trigger.